The version 7 checker looks up type facts and limit slots for every line through several small per-row accessor calls. On large files this adds up. We want the checker to get at the substructure table and type facts directly. It also needs each type's required child types ready to hand, so that counting children as structures close costs less.

Today the header exposes facts(row), type_of(row), type_facts(type) and limit_slot(row). Each is a non-inline noexcept call into the table owner, which keeps a row_types_ vector and a separate row_slots_ vector. The checker probably calls several of these per line, and per closing frame when it checks counts, and each call pays a function call and a separate indexed load. I am replacing them with two span accessors, rows() and types(). A Row pairs a row's type number with its slot in the parent's limits, so one load gives both. The checker can hold the spans as members (rows_, types_) and index them inline.

I am also adding a required span to TypeFacts. It lists the indices into limits whose least is above 0, so a closing structure only needs to test those slots rather than scan every limit. It is built per parent when the limits are built. Rows with no slot keep no_type. Tests should pin down that a missing required child is still reported, and that problems stay ordered by line.